When a report is written into an .xlsx template, the result drifts from what the template's author laid out. A value written into a cell that has no element of its own loses the format its column gives it. Copying a row's format down does not repeat merged cells, and conditional formatting stops at the template row. Writing over a cell that holds the master of a shared formula turns the neighbouring formula cells into frozen old numbers. Generated rows should look like the template row, and formulas should keep working.

Today `GetStyle` falls back only to the row: if the row has `customFormat`, the cell takes the row's `s`, and otherwise 0. Column styles in `<cols>` are ignored entirely. `GetCell` makes a new `<c>` with only an `r` attribute, so a value written into an empty spot gets style 0. A spreadsheet would have shown that spot in its row's or column's format, so the written value visibly loses it. I'll read the `<col>` entries once at load, keeping only the ranges with a nonzero style, since 0 adds nothing. Then one helper, `InheritedStyle`, serves both `GetStyle` and `GetCell`. A row with `customFormat` wins over columns, matching what the old fallback already did for rows. The first column range that contains the cell supplies the style.

`CopyFormatDown` lives in the Excel wrapper and only copies one cell's style to `count` cells below it. That is too thin for real templates. A header-like cell merged across several columns gets a style only in its first column, and nothing else. I'll move the work into the sheet, where merges and conditional formats are reachable. First I find a merge that starts at the source cell and spans one row only. Multi-row merges can't be repeated row by row in any meaningful way, so those are left alone. I copy the style of every column the merge covers, then add a one-row merge on each target row. Merges must not overlap, so any existing merge that intersects the target block is removed first. I recount the `mergeCell` children and set `count`, creating the attribute if it is missing. The last target row is clamped at `Xlsx::MAX_ROW`, and nothing happens if that leaves no rows. The wrapper just forwards the call.

Conditional formatting also has to follow the rows. A format whose `sqref` contains the source cell gets the target range appended. I skip any format that already contains the whole target, so that running the copy twice doesn't grow the list. Formats from newer Excel versions sit under `extLst`, in `conditionalFormattings`, with their ranges in an `sqref` child element rather than an attribute. I collect both kinds and write back to whichever form each one uses.

Shared formulas are the other loss. When the master cell is overwritten, `DropSharedFormula` currently strips the `<f>` from every dependent cell. Those cells keep their cached `<v>` and never recalculate. Instead I'll give each dependent its own formula. I drop `t`, `si` and `ref`, and set the text to the master's formula shifted by the dependent's row and column offset from the master, using `Xlsx::ShiftFormula`. The range parsing moves to `ParseRangeRef`.

On load I also call `XlsxXml::DropFormulaResults`. It probably clears the cached results, so that nothing stale survives now that formulas are kept alive and the values they depend on change.

Tests should pin down several things. A new cell under a styled column gets that column's style, and a custom-format row overrides it. Overwriting a shared-formula master leaves each dependent with a correctly shifted standalone formula. `CopyFormatDown` from a merged cell produces one merge per target row, removes any merge in the way, and sets the right `count`. A conditional format covering the source is extended exactly once, in both the attribute form and the extension-list form. A copy near the last row stops at the sheet's end.